The minute-chart backfill benchmark claims to feed a 16 MiB answer, but the JSON it builds comes out well short of that bound. Its label also rounds the size down to whole MiB, which makes the shortfall harder to notice. I want the generated chart to fill the bound as closely as it can while staying complete, parseable JSON with every bar readable. I also want the label to report the real size to one decimal, so the numbers compare honestly with the other backfill cases.

Right now MinuteChart picks its bar count as AnswerBytes / 19, as if each bar costs nineteen bytes. It then builds the document and resizes it down to AnswerBytes as a safety net. A bar actually costs about seventeen bytes. That is a ten-digit epoch stamp plus a comma, and a close like "903.5" (five characters) plus a comma. So the body ends up a good deal smaller than the bound, and the resize never fires. The resize is still a trap. If the estimate ever ran the other way, it would chop the document mid-array and hand the parser broken JSON, which goes against the comment's promise that every day asked is readable.

I'll name the fixed head, middle and tail strings and subtract their sizes from AnswerBytes to get the room left for bars. Then I'll divide that room by 17. The last stamp and the last close carry no trailing comma, so the body lands two bytes under the computed total and never exceeds the bound. That means the resize can go away entirely, and I'll return head + stamps + middle + closes + tail. The seventeen-byte figure depends on the stamp being ten digits, which holds for current epoch seconds. It also depends on the close staying at five characters, which holds because the value is always 900 to 906 followed by ".5".

In Backfill, the label uses body.size() >> 20, which truncates. I'll format the size with QString::number to one decimal instead. A useful check is that the chart parses, is at most AnswerBytes and within a bar or so of it, and has the same number of timestamps as closes.